When the command-line updater runs against a single device and the link fails after the port was opened, the error line does not say which serial port was involved. The message should name the port every time, but without naming it twice when opening the port itself failed.

When a device finishes with failure, `LinePrinter::device_event` ends the current line and writes the application name, `prefix(index)` and `d.reason` to stderr. `prefix` probably gives the port only when `m_several` is set. A lone device therefore gets no port in its error line, although the same failure in the GUI now names the port. I can't put the port into every reason: when the port could not be opened, the reason from `DeviceSession::open` already says "Could not open the serial port %1." A second mention would be redundant.

So I'll record in `Progress` whether the device reached `DeviceEvent::Opened`, which needs a new `opened` member in the struct, defaulting to false. If several devices are running, or the device was never opened, I keep `prefix(index)`. Otherwise I prefix with `d.port` and ": ". Tests should check three cases. A single device that fails after opening prints "name: port: reason". A single device that fails to open gets no extra port prefix. Output for several devices stays as it is.